The data-source header puts its access specifiers (public, private) flush with column zero. The rest of the codebase probably indents them inside class bodies. The header should follow the project's formatting convention so automated format checks pass and diffs stay free of style noise.

In this header, the `public:` label in `DataLink` and the `public:` and `private:` labels in `DataSource` all start at column zero. Members sit at four spaces. The project's style probably indents access specifiers by two spaces, halfway to the member indent, likely through a clang-format setting such as a negative access-modifier offset. That would mean this file simply drifted or was written before the rule was enforced. I should confirm the setting in the format config before relying on it.

The fix is whitespace only. I move each specifier to two spaces and leave the declarations, the `Q_OBJECT` macro and the members untouched, so behaviour and ABI cannot change. I could reformat the whole file in one go, but that would risk unrelated churn, so I change only the label lines. Other headers with the same drift may need the same treatment. No test covers this beyond the build still compiling and the format check passing cleanly.